When the connection drops partway through "kestrune pic load", the device is left in pass-through to the coprocessor. It no longer answers on its maintenance port until someone power-cycles it. A failed load should still return the device to talking to its maintenance port.

Erase, reset and load now need the administrator password, and the tests must supply it through standard input. When an erase is not confirmed, the command should also say plainly that nothing was erased.

The PIC command tests should cover all three behaviours.

The PIC command tests use a local ServedClient. It builds a family 3 device with a coprocessor of a chosen firmware and serves it over RFC 2217. Its only parameter is the firmware. It keeps the coprocessor for inspection after Stop but discards its pointer to the device, and it never sets line faults on the served device. The Pic helper runs PicCommand with the arguments unchanged, with output and error streams but no input stream and no password settings. So the tests cannot simulate a dropped line, cannot inspect the device's pass-through state afterwards, and cannot give the commands that now need the administrator password what they need.

The bug happens when the line dies in the middle of a load. The break that should end the pass-through is probably written into the connection that has already gone, so the device never sees it and stays in pass-through. The fix belongs in the pic command: open the port again and send the break there. What I own here is a test that proves the fix. A test can only observe this through the device, so ServedClient needs two things. It must pass sim::LineFaults through to the served device, and it must keep the device so that InPassThrough and LastPassThroughExit can be read. As with Coprocessor(), Device() is only valid after Stop, because the server thread owns the parts while it runs.

The other radio and CLI tests are moving to a shared test::ServedDevice. That class serves a plain Device, though, and this file needs the coprocessor attached on both sides with a selectable firmware. I'd rather extend the local class with a faults argument that defaults to empty than force the shared helper to take on coprocessor wiring. Existing callers keep working because both arguments have defaults.

For the password, I'll use the tests' own table through test::AdminPassword, held in a function-local static so every run shares it. Pic sets context.passwords from its Settings(). It feeds the known password plus a newline on an istringstream as context.in, and appends "--password-stdin" to every subcommand except "revision", which only reads. The edge case is erase without --yes. Standard input now carries the password, but there is still no terminal to answer on, so the confirmation must still fail with "not confirmed". Nothing should be erased, and I'll also require the explicit "kestrune pic erase: not erased" line. The existing assertions that the program is still present afterwards cover the "nothing erased" half. The comment over that check needs updating to mention the missing terminal.

The new test sets dropAfter to 1500 on the line and loads a generated 512-word image for 7730617-008 at 0x0800. I expect the drop to land during the transfer, but I'll check that the hex file really is longer than that threshold. Otherwise the test could pass without ever exercising the mid-load path. The load must exit with 1. After Stop, the device must not be in pass-through, and its last pass-through exit must be Break, not some timeout or other exit. That last assertion pins down the actual fix. Merely leaving pass-through some other way would not satisfy it.

Other places also check that a pass-through asked for is ended with a break, such as the I/O calibration info test and its silent-coprocessor case. That suggests the same reopen-and-break rule should hold across commands, but those tests are separate.